The test suites each carry their own copy of the "wait until a process has ended" and "poll a condition patiently" helpers, and the copies already disagree. One polls about 2000 times at 10 ms while the others use the shared 20-second patience at 20 ms. They also treat an unreadable /proc stat differently. The process tests should use one shared definition so that every wait behaves the same and is kept in one place.

In the backend process tests I have file-local `ended(pid)` and `eventually(condition)`. `ended` says yes when `kill(pid, 0)` fails with ESRCH. Otherwise it reads `/proc/<pid>/stat` and looks for a 'Z' two characters after the last ')'. An empty stat also counts as ended. `eventually` loops 2000 times with 10 ms sleeps and then tries once more. Another test helper header has its own versions built on `testsupport::kPatience`, a deadline and 20 ms sleeps. Its `ended` treats a missing optional stat as ended. The wizard's `processGone` repeats the logic inline, and that one does not count an empty stat as ended. Three copies of the same idea have drifted apart.

I'm moving both helpers, together with `kPatience`, into a shared `support/wait.hpp` in namespace `testsupport`. Each test file then pulls them in with using-declarations, and `processGone` just calls `testsupport::eventually` with `testsupport::ended`. Keeping the calls unqualified through `using` leaves the existing test bodies unchanged. The shared `ended` still needs a look at how it reads /proc, because the callers' `readFile` helpers differ: one returns an optional, the others a plain string. A vanished process should count as ended everywhere. The existing process-group tests already exercise the helpers and should keep passing as they are.